When the map is zoomed out so far that the whole earth is narrower than one pixel, converting a screen x coordinate back to a geographic position is unreliable. It should behave predictably at any scale: every x should give the longitude that corresponds to the projector's high x bound.

CosProjector_t::Inverse currently clamps x with std::clamp(x, m_t.xLow, m_t.xHigh). That works while xLow is at or below xHigh. At extreme zoom-out, though, the earth spans less than a pixel, and the computed xLow lies above xHigh. std::clamp requires that the low bound not exceed the high bound, so the result in this case is not defined and cannot be relied on. I replace it with std::min(std::max(x, xLow), xHigh). This applies the low bound first and the high bound second, so when the bounds are inverted x always ends at xHigh. It also gives the same result as before in the normal case. I'll add a comment explaining why std::clamp is deliberately not used, so it doesn't get "simplified" back. Latitude can stay on std::clamp because MinLatitude and MaxLatitude are constants in the right order.

Separately, the constructor sets m_seamLongitude to 0 before Recompute. I'm dropping that assignment, which is only sound if the member is initialized elsewhere, probably at its declaration or inside Recompute. I still need to check that before relying on it. A test should build a projector at a scale small enough that xLow exceeds xHigh, then call Inverse with x values below, between and above both bounds. All of them should return the longitude that maps from xHigh. A normal-scale case should confirm the results are unchanged.